During trace replay, every trace is written to the playback list, including traces that no output mode actually draws. The list should match what the chart shows, so that the printed list and the plot agree. Traces whose output draws nothing should stay off the list.

Right now replay_trace fills in a playback line (wafer, x as either s.x or the elapsed time, and style from add_flag) and appends it to s.list_path unconditionally. The block loop that follows draws differently depending on s.output. OUT_STRIP is one case, and the manual-X, auto-X and overlay outputs also plot. Any other output value probably draws nothing, yet its trace still gets a list entry. The printed list then names curves that are not on the chart.

I want to keep building the line as it is and only gate the append on whether the current output is one of the drawing modes: OUT_STRIP, OUT_MANUAL_X, OUT_AUTO_X or OUT_OVERLAY. I could try to append from inside the block loop instead, but that would tie listing to per-block logic and risk duplicate entries. I still need to check that these four values really are the full set of outputs the loop draws. A test should replay a trace under a non-drawing output and assert that nothing is appended to the list, and it should also confirm that each of the four drawing outputs still gets exactly one list entry.